Loading a dictionary XML file always builds a full document tree first. For the program's own long list files, that tree costs several times the file's size in memory. These plain files should load without that overhead, and everything else should load exactly as it does now.

Today both LoadXML overloads hand the text straight to pugixml. The string_view overload copies it into a document with load_buffer. The FolderItem overload reads the whole file with ReadWholeFile and parses it in place. Either way a full tree of nodes and attributes is built before the dictionary is filled. For a long list, those node allocations sit on top of the buffer and dominate memory.

My plan is a streaming scan that handles only the simple, well-formed layout our own files use and fills the Dictionary directly. It returns false when it meets anything it doesn't recognise, and the existing tree path then runs unchanged, so third-party or unusual files still load as before. I won't switch the tree to a lighter parser, because the fallback keeps full compatibility. In the file path I pass the text by move, but only if the scan takes it by value. If the scan can fail after consuming the string, the fallback would parse a moved-from buffer. So it must either take a reference or leave the text intact on failure, which still needs checking. The scan must also not leave partial entries in the dictionary when it bails out. Tests should load the same files through the scan and through a forced tree parse and compare the results. They should also cover fallback on comments, entities and unexpected attributes.